Transposing a Western staff row with the Shift Staff command (fixed key, transpose on) is not reliable. The row goes through Jianpu and back, and sometimes it cannot come back as a staff. The command still reports success in that case, the staff is lost, and the document is marked modified. The selection and the user's options can also stay changed. What I want is simple. When a row cannot be restored, the page is put back exactly as it was, error 3682 is shown, and nothing is marked modified or forced to Save As. A successful shift should keep each note's shape and leave no stray key texts.

Today, TfrmShiftStaff::RestoreFromSnapshot only checks whether the snapshot fits. That means the layer and page sizes still match those held in Holder. If they do, it takes it as read that the conversion worked and goes on to repair the rows from firstRowRepaired_ to lastRowRepaired_. Nothing confirms that a row which had a clef before the Jianpu step has one again afterwards. A row that does not read as a Jianpu music line therefore comes back as plain Jianpu, or as a half-converted line. The Western staff is silently gone.

The fix belongs in that same check. I compute firstRowRepaired_ and lastRowRepaired_ before the fits test instead of after it. For every page in range and every row in that window, I require this: if the held copy has a clef in layer 0 (HasClefInRow), the current copy must have one too. If any row fails, the existing !fits branch already does what I want. It copies PageSets and PageCount back from Holder and shows 3682. So I reuse it rather than write a second rollback path. I considered checking after the repair loop, but by then the rows have been rewritten. Testing against the held snapshot first is cleaner.

The second problem is in ApplyShift and ShiftStaffs. ApplyShift calls view->SetModified(true) whether or not TransposeWestern or ChangeToneJianpu succeeded. I make that depend on done. In ShiftStaffs, a failed ApplyShift returns before restore() runs. That local restore probably puts back the state the command changed for its own use, such as the selection and the fixed-key option, and it still needs a check to confirm exactly what it covers. I call restore() in both cases and return afterwards when not done. This leaves RedrawPage and ForceSaveAs for the success path only.

There are some edge cases. With Scope 0 the window is the whole page. Otherwise it starts three rows above SelRow0, clamped at 0, so a key text placed above the staff, like "1=F" on row 0, must survive. Only the Jianpu key texts that the conversion itself inserts should disappear. A slur mark in its own cell needs its MarkY scaled by 1.5 units per half tone. A rest, a chord, or a cell with an x offset must keep Note, option and xAdj. Only real Western note cells move in yAdj.

The tests should cover three cases. The first is a G-clef row in F shifted up one step. It should end in G (Attr 1) with the key note at -1. Each note cell should keep its duration, stem and beam option and xAdj, with yAdj one step lower. The mark should be at 7. There should be no Jianpu key text anywhere. mitFixedKeyChecked should stay set, ForceSaveAs should be true, there should be one undo entry and no messages, and SelRow0 should be unchanged.

The second case is a one-step shift down into E flat (Attr 8) that keeps a pre-existing "1=F" five columns in on row 0. Exactly one key text should remain.

The third is a row of three notes, which does not survive the round trip. It must leave PageSets equal to the original and show only message 3682. ForceSaveAs and Modified must stay false, and SelRow1 must be restored.